The custom-texture check needs the bit depth of a bitmap file, and the header has two layouts: a 12-byte core header and longer info headers. A malformed or truncated file must not be misread. The angler also needs a node's world position even when the model lacks that node, and it needs per-slot animation times it can keep.

Right now the header only declares ResolveCustomTexture. By its comment, that function rejects a custom file that is unreadable or below 24 bits deep. The bit depth sits at a different offset depending on the header variant, so I want one small function that reads it from the file's first bytes. BitmapHeaderBits takes the bytes, their count and a fallback. It returns the fallback when the bytes are not a bitmap header or are too few. That keeps the parsing separate from file I/O, so it can be tested directly. Tests should cover a 12-byte core header, a longer info header, a wrong signature and a truncated buffer.

On Fisherman I'm adding NodePosition. For a node the model lacks, it falls back to the angler's own position and reports the gap only once, which the nodesReported_ flag tracks. It sits beside animationTimes_ for six slots and spareOffset_. I still need to check that AnimationTime and AdvanceAnimation read and write this array.